When `tap-stream` is waiting on a device start that never returns, closing the reader of its records does not end the run. Only a termination signal or the `--start-timeout` limit ends it, and with `--start-timeout inf` the helper hangs for good with no one reading. A closed output should end the run as a signal does, whatever the time limit. The run should stop in order, tear down everything it created, report the broken pipe on standard error and exit with status 1.

Today `ProcessTapProbe::startAudioDevice` blocks in `waitForDescriptorOrTerminationSignal`, and that wait ends for only three reasons: the start thread's descriptor becomes readable, a termination signal arrives, or the limit passes. With no limit the poll timeout is -1. Once `stream_started` has gone out, nothing more is written during the wait, so a reader that leaves is never noticed. A write is the only thing that surfaces the failure today. If the reader is gone before the first record, that record's write fails, but the run probably still sits in the start wait.

I want to add a way to end the wait early, and keep it generic rather than teaching the signal code about pipes. `waitForDescriptorOrTerminationSignal` takes an optional `abandoned` predicate and returns a new `abandoned` value when it holds. It checks the predicate at once and then on every pass. When a predicate is given, the poll is capped at 50 ms, which also bounds the deadline path. The predicate comes from a new `PcmJsonLineWriter::outputGone`. It reports true if a write already failed, or if a zero-event poll on the output fd shows POLLERR, POLLHUP or POLLNVAL. A zero-event poll is better than a probe write, because writing would put bytes on the stream. The probe treats `abandoned` like a signal: it calls `giveUp()` and throws `StartGivenUp`, so the run command's existing orderly stop applies. I also need to update the comment in `runTapStream`.

The test has to cover both timings, and both `inf` and `3` as limits. In the first, stdout is closed before launch. In the second, stdout is closed after `stream_started` is seen. Each case must not time out, must exit with 1, and must print exactly the broken-pipe message. Its lifecycle must match the full one. The start entry may be missing if the start thread never reached the device before the run gave it up.